When the game window is moved to a second monitor and left partly off its work area, a later change to the first monitor, such as a panel appearing or a new resolution, must not move the window. The window should react only to changes of the screen it is on now. Today nothing checks this, and the screen-fitting logic is being moved out of the window class. A regression here would pull the window off where the user put it.

Today FrmPanoly fits itself to its screen in fitToScreen, and watchScreen wires the screen's geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged signals to a refit with Placement::KeptInside. Before connecting, it disconnects the three stored connections. A refit with KeptInside goes through positionInside, so it moves the window inside that screen's available area. If a connection to the screen the window left ever survived, changing that screen would push the window inside the available area of the screen it is on now. That would undo a placement the user chose on purpose. The fitting is now moving into a separate ScreenFit object that the window owns, so the rule should be pinned by a test rather than trusted to carry over.

The test sits with the other two-screen tests. It skips when there is only one screen. It shows the window, sends its windowHandle to the other screen with setScreen, and waits up to 3000 ms for window.screen() to report that screen. It then moves the window so its frame hangs half over the right edge of the other screen's available area. It asserts the frame is partly outside that area and records the position. Then it shrinks the first screen's available area from the top by 20 through the changeScreen helper, with ScreenRestored putting the screen back afterwards. After processing events, the position must be unchanged.

Moving to the other screen first matters. Without that, a change of the first screen would legitimately refit the window. The window needs QWindow for windowHandle, so the test file includes it.